Several test files each keep their own copy of the helpers for reading the fetch list a session answers over the FFI: a request struct, a number reader, a JSON request parser, and a helper that copies and frees FFI strings. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one definition of these helpers.

This test file defines its own `Request` struct (id, playlist flag, url, offset, length). It also defines `number_after`, which reads a number following a key; `parse_requests`, which walks each `{"id":` object in the answer text by string searching; and `take`, which copies a `char*` and hands it to `ffi_free_string`. The DASH session test has an identical `take`. I want these in one shared test-support header, `fetch_list.h`, under a `testsupport` namespace. Each file then includes it and brings the names in with using-declarations. Aliasing `Request` to `testsupport::FetchRequest` lets the code below in this file keep saying `Request`, so none of the test bodies need to change.

An alternative is to keep the local copies and just fix any differences by hand, but that is the drift I am trying to end. I also considered folding the helpers into `test_support.h`, which this file already includes. That header is probably about media fixtures, and the DASH test does not include it, so a small separate header fits better. The parser's behaviour has to move over unchanged: the same search for the playlist flag and the same reading of the url, offset and length. Existing tests in both files should pass as they are, and that is the check that the shared version matches.